Loading a form whose page holds a very large number of checked radio buttons in one group is slow. Building the initial control state does work per checked button that grows with the page. The initial state should come from one pass over the form, and the last checked radio of each group should still win.

In `Form::initialState`, each checked checkable control gets its checked flag as it is visited. A radio goes through `checkRadio(states, i)` so that a later checked radio unchecks the earlier ones in its group. That call probably walks the group, or the whole form, every time, so a page full of checked radios of one name becomes quadratic. My plan is to set `state.checked` plainly first. Then one pass records the last checked radio index per name in an unordered_map keyed by `string_view`, and a second pass clears every other checked radio in that group. The keys view `inputs[i].name`, which stays alive for the whole call.

Radios with an empty name are left alone, because they form no group. I still need to confirm that `checkRadio` treats them the same way, or their behaviour would change. A test should build tens of thousands of checked radios named alike, with a distinct value on the last, and expect exactly one entry carrying that value.